When the guide's final power cycle fails after the module has been written, the failure needs to be reported clearly. The end event for that step should be "power-failed" and should say that the module holds the whole file. Its meaning should quote the command's status and output, and it should tell the person to switch the hand off and on themselves to complete the update. This matters because the write already succeeded, and only that power cycle remains.

The suite already checks that a power command which fails, hangs, or leaves the hand on stops the guide before the download. A test exercises that path, but none covers the last power cycle after the image is written. There the situation differs: the tool's run is over, so there is nothing to interrupt. The person also needs to know that the module holds the full image and only needs a power cycle. I want the step's end event to have outcome "power-failed" and holds "written". Its meaning should carry the failed command's status and first output line, and it should end with the instruction to switch the hand off and on. The guide should exit with status 3 and emit no "interrupting" event. The guide code probably needs work so it reports this case this way, and that still needs a look.

To isolate the final cycle, I wrap the off command in a shell snippet that keys on a scratch file. The first run creates the file and execs the real off command, so the early switch-off succeeds. Every later run finds the file and prints "relay stuck", then exits 5. That makes only the final power cycle fail, without adding any new hook to the rehearsal harness. The test then checks the exit status, the end event fields, the meaning substrings, and that no interrupting event appears.